A host whose certificate copies our configured authority's name and serial number, but was made with a different key and signed by that key, should be refused like any other untrusted issuer. The connection should fail with the untrusted-issuer code and a message mentioning "trusted". The refused-hosts test needs this case, so that exact-match trust checking stays pinned down.

Today, RefusedHostsFailWithTheirOwnMessage starts hosts with good, wrong-name, expired, self-signed, old-protocol and plaintext setups. It checks that each one fails with its own code and message. No case covers a certificate that matches the authority on name and serial number alone. On the Windows path, verify looks for the chain's root in the trust store with CertFindCertificateInStore and CERT_FIND_EXISTING. That lookup compares issuer name and serial number, not the whole encoding. So a self-issued certificate that copies both can count as ownRoot. The fix there compares the encoded bytes, and this test is what pins that fix down.

To build the case, I give TestAuthority a stored subject name and a shared serial constant. Its impostor method issues a host certificate with a fresh key, signed by that key, and the authority's name and serial. Here I add an "impostor-s" server with that certificate. The new case uses the normal settings and expects QVXCO_TLS_UNTRUSTED_ISSUER with "trusted", the same as the plain self-signed case. The other platform's test gets the matching row against caFile_, so both backends must reject it the same way. I keep the address at 127.0.0.9 so the name check cannot be the reason for refusal.